Loading a machine file that was cut short can leave the settings half changed. A copy that stopped partway, a full disk or an editor that lost the end of the file can leave a G-code line cut in its middle, and the cut line still reads as G-code. For example, "M03 S12000" becomes "M03 S1". Today such a file loads partly, or even loads silently. Opening a machine file should change nothing unless the whole file reads correctly. The refusal should name the file and the line. A UTF-8 byte order mark written by an editor should not break loading.

Today ParseMachineFile sets fields in file order as it reads. CheckMachineFileBytes refuses binary data and over-long lines before anything changes. An early end, or a non-integer value in pairs 15 to 18, throws partway through, so the fields already set keep their new values. LineReader treats a last line with no LF like any other line, which is why a truncated file is accepted. The old layout drops missing sections quietly, and stray lines before the first header go into PreToolChange. Nothing checks that the file is whole before fields start changing.

I plan to read the whole file first and only then hand the fields to the editor. LineReader needs to track the line number and whether the last line ended with its LF, so that a refusal can name the line. The refusal covers four cases: a file that ends before its 18th value line, a file with only one to three block sections, a last line with no line end, and a non-integer value in pairs 15 to 18. A file with nothing after the 18th value line is the reduced file from WriteTextParameters. For that file PreToolChange is emptied and the other three blocks stay as they were. A leading byte order mark is stripped before the first-header check. In the old layout, lines before the first header are dropped. Editor errors from change rules or the font still must not stop the load; the first one is thrown at the end. ReadMachineFile should name the reason when the path is a folder, pipe, device or dangling link.

Some tests have to change. The old "last value line needs no line end" test now contradicts the rule, and the missing-sections test becomes a reduced-file test. New tests should cover the byte order mark in both layouts, each truncation case leaving the settings untouched, and the line number appearing in the message. The form model probably needs a look so that it warns about values that loaded but cannot be read.